A new device that signs in to a large account does not get all of its rows from one sync. A pass stops at its share of rows or at its time, and the rest waits until someone asks for another sync. Settings also gives no sign that rows are still missing, or that pulled rows are being kept back. Today those rows are waiting for a parent, do not fit this version, or are too large. One sign-in should bring every row without further asking, without running for ever. Settings should show held rows by reason and whether the device is still catching up. Closing the program should stop a sync promptly.

Right now the store's worker, `chain`, does one run through `runOnce` and `runSteps`, and repeats only when another `runSync` came in meanwhile (`repeat_`). `runSteps` returns nothing, so the chain cannot learn whether the pass stopped at its share of rows or at its time. When a pass stops short, the rest of the backend's rows stays behind until something starts the next run. For a new device pulling tens of thousands of rows, that means many manual syncs. The published snapshot carries `isSyncing`, `lastSyncAt`, the counts, `refused` and `lastError`. Nothing in it says that the pull is behind or that rows are being held.

I'll have `runSteps` return a small result: whether the pass stopped short, whether it moved anything, and which tables are not caught up. `chain` then decides in `goesOn` whether to start another pass. I'll write down the rule in the class comment. Go on while the last pass stopped short and moved something. Stop when every table caught up, when a pass moved nothing, after `maxPassesPerRun` passes (20 by default, settable in `SyncStoreDeps`), or at a failure, a sign-out or `stop`. "Moved nothing" matters. If a pass stores, sends and advances no cursor, the same rows would stop the next pass the same way, and looping would only spin. Where each table's pull cursor stands is probably the cheapest way to see whether a pass got past any row. The cap is there because a backend that keeps producing rows must not hold a run open for ever.

I'll do the looping inside the store and not leave it to the caller calling `runSync` again. That keeps one run in flight with one future. Waiters on `runSync` settle once, when the whole chain ends, and "no run asked for again" really holds. A sign-out during a run should not start the next pass for the next account. `reset` sets `cutChain_`, which `runSync` clears again. Closing the program is different. `stop` sets an atomic `stopping_`, which the pass in flight checks before its next request or write. What it already wrote stays, and `stop` does not wait. The destructor calls it before joining the worker, so shutdown doesn't sit through up to twenty passes.

For what Settings shows I'll add `held` and `catchingUp` to the store and the snapshot. `countHeldRows` groups `sync_held_rows` in one statement. Rows in the `waiting` state count as waiting, and the rest count as unfit. The exception is rows whose reason reads "larger than <n> bytes", which count as too large, since the pass stores those as unfit and only the reason tells them apart. `tablesCatchingUp` lists, in registry order, the tables whose cursor exists and is not caught up. A table with no cursor has placed no row yet, so it is not listed. That is why I also keep `stoppedAtTime_`: a pass that ran out of time may have never reached a table. In that case `catchingUp` stays true even when no cursor says so. `refresh` reads all of these together with the existing values.

Where the pass reports stopping short and the cursor's `caughtUp` flag come from still needs a look in the pass code. I'm assuming the cursor carries `caughtUp` and that the session pin's `stillCurrent` is asked before each request and write. That is where `stop` and sign-out would bite.

Tests should pin down several things. The snapshot gains `held` with zeros and `catchingUp` false. A seeded account larger than a pass's share arrives in full from one `runSync`. The chain ends at the cap with `catchingUp` still true. A pass that moves nothing ends it. Signing out mid-run, through a hook on the session check or on profile reload, starts no further pass. `stop` ends the chain before its next request. A benchmark for 25,000 and 50,000 rows through the store should check that every row arrives and that memory stays flat.